The fixture that seeds journal lines for this window's tests makes every line spell out its voucher number and line number by hand. Those numbers are bookkeeping noise that is easy to get wrong. The setup should state only each line's date, subject codes and amount, and stay just as readable.

Right now the setup calls addLine four times with eight arguments each. The second and third arguments are a voucher number (1, 2, 2, 3) and a line number within it (1, 1, 2, 1). They follow purely from the dates: each new date opens the next voucher, and lines on the same date count up. The tests never look at them. The same tidying is happening in the neighbouring window test, where assertions are being folded into tuple comparisons.

I will have the fixture take all the lines in one call, one brace row per line: date, the two subject fields, the two trailing flags and the amount. The helper then numbers the vouchers and lines itself. Keeping a per-line call with defaulted numbers would still hide the grouping rule, so I prefer one call for the whole set.

The edge case is the two lines dated 20260410. They must still land in one voucher as lines 1 and 2, so the numbering has to come out the same as the hand-written values. The fixture helper probably needs a look to confirm this. The existing tests that read these amounts (1000, 500, 300, 7) should pass unchanged and pin the seeded data down.